When a program polls a serial port's input queue length in a loop while a reply is arriving at line rate, GetInQLen returns immediately once any byte is buffered, so the loop spins at full speed and burns CPU. Polling should sleep briefly when no new data has arrived since the last report, and still return at once when more has come in.

Today PullFromSystem calls waitForReadyRead with zero timeout whenever bytesAvailable is above zero, and with the idle timeout only when the buffer is empty. That is fine before the first byte arrives. But once a reply starts trickling in, the caller typically polls GetInQLen until the count reaches what it expects, and each call sees a non-empty buffer and returns without blocking. The loop becomes a busy spin for as long as the reply takes at line rate.

I will have GetInQLen remember, per port, the count it last reported. PullFromSystem will then block for the idle interval only when bytesAvailable is not above that remembered count, meaning nothing new has arrived. The default of zero leaves other callers unchanged. The array is indexed up to COM_MAX_PORT, so it covers every valid port number. When the count drops because the caller has read data, it falls at or below the stored value, so that one call may wait the idle interval before the count is refreshed. That is acceptable. Whether the stored count should reset on close or open still needs a look. A test should check that repeated polls with an unchanged non-empty buffer each wait roughly the idle timeout, and that a poll returns without waiting once more bytes are pending than were last reported.